The RTF reader tests do not check ordinary text that sits right next to Unicode skip counts, formatting groups, ignorable destinations and hex escapes. If the reader dropped or mangled such characters, the suite would not notice. Word processors mix these all the time, so the reader must keep every visible character and drop only what RTF says to skip.

The table-driven test in ReadsWhatWordProcessorsWriteWithoutLosingText covers Cyrillic and Windows code pages, \uc with surrogate pairs, and unknown words and destinations. In most of those cases the text runs are short or separated by spaces. None puts several plain letters straight after a \u value under \uc2. None checks that text keeps flowing through a {\b ...} group and then past an ignorable {\* ...} destination. I want one input that does all of this together, because if the reader gets a skip count or the end of a group wrong, text is lost quietly.

I'll write \uc2\u8364xyz, which must give € and then z: the letter x ends the control word, and the two fallback characters x and y are consumed. Then w{\b fett}er must join into wfetter, and the space before the hidden group must stay. {\*\gen hidden text} must disappear completely. \'e4\'e4 must give ää, because the skip count applies only after \u and not to the hex escapes that follow. The expected string is €z wfetter ääab. If this case fails, I need to look at how the reader tracks pending skips and group nesting.